`zanto status` decides on its own whether its argument is a queue or a device, and that decision can disagree with how a print reads the same text. Status should read destinations exactly as a print does. A malformed destination should be reported as a usage error, and the answer should still name the destination the way the user typed it.

Right now runStatus hands the raw positional string to printerStatus. The library then guesses queue versus device with its own heuristic: an IPP URI, or no slash, no colon and no mapped device name. That heuristic is separate from the destination parsing the print path uses, so the two can drift. Since the library is moving to Destination values, I'll parse the argument in runStatus with Destination::parse and pass the Destination on. An EConvertError becomes a UsageError carrying its message, the same way jobs and cancel now handle their queue arguments. This is better than leaving the string overload to fall back to opening the text as a device, because a bad argument here is a command-line mistake.

Once parsed, the status may name the destination in a normalised form. So I overwrite status.destination with the user's text, except when the parse gives a spooler queue with an empty queue name. That is presumably the current printer, and there the resolved name is probably more useful than an empty one. Tests should pin down three things: a malformed argument gives a usage error, a device or file argument is echoed back verbatim, and an empty argument reports the current printer's name.